When the config file is loaded, its full text goes to the log, login id included. That id is the only credential, so it should not end up in logs. The line should still show the rest of the file as it is, with the id's value hidden.

Right now loadConfig reads the file and prints "config result: " followed by the raw text before it looks at the contents. The ExistingConfigurations test pins exactly that: it expects the output to equal the file verbatim. I want the text to stay raw, so broken or odd files still show faithfully, but with every occurrence of the login_id value replaced by "<hidden>". Dumping the parsed JSON without the key would change the formatting and lose unparsable content. So I parse first, once, and reuse that result in the usable-object check instead of parsing again. I also hoist the blank test so a blank file skips parsing.

I only replace when the parsed text is an object whose login_id is a non-empty string. An empty string would match everywhere. After each replacement the scan resumes past the eight characters of "<hidden>". In the test, cases that keep the id "1:2:3" expect it shown as "<hidden>", and the failure message says the id never shows in the log.